The screenshot tool no longer shows the designer window the way a user sees it after dropping a picture. The tool runs its own import and copies the dark-tone tick from the window, so the automatic tone choice, the contrast note beside the tone group and the other picture notes never appear in screenshots. The tool also has no way to set the package picture's width or top row before the drop. The tool's screenshots should match a real drop, and the caller should be able to choose the width and top row from the command line.

Today the tool builds a Preview by hand when a picture is given. It passes the window's canvas and a reset callback, reads the alignment, stretches and dark tick into DesignerOptions, and calls ImportDroppedFile. That path skips everything the window's own drop handling does. WindowActions::Drop now reads its options through ReadOptions, and that includes the picture choice. After a successful import it remembers the dropped file and calls ShowPictureNotes. The tests expect that notes step to tick the tone with the better contrast and set the textContrast label. A screenshot made through the bare Preview therefore shows a window nobody ever sees.

I don't want to copy that logic into the tool. A copy would drift again the next time Drop grows a step. The cleaner route is to build a WindowActions over the window and call its Drop with the single picture path. Then the screenshot follows whatever the real drop does. WindowActions needs a Desktop, so I'll give it a silent one. Open returns true, and AskYesNo answers No so no dialog can block a headless run. Tell prints to stderr only when the message is a problem. That keeps the failure output the tool had before and drops ordinary notices, which would otherwise pop a box. WorkPaths still points at the temporary folder.

The WindowActions is created with new and never deleted. The window lives until the end of main, so leaking it for the program's lifetime is harmless. I'll note why it goes through the window's actions in a comment. Preview's header is no longer needed here; the tool now includes desktop.h and window_actions.h instead, plus memory for make_unique.

For the width and top row I'll parse --width N and --top N with atoi into a PictureChoice. I'll call window.SetPictureChoice before Drop, because ReadOptions reads the choice back from the window. Text that does not start with a number becomes 0 through atoi, and I'll leave judging them to the window and import. The usage text and the header comment both need the new options. The comment should also say that with --picture the drop now picks the tone. That means --dark effectively only matters when no picture is given, where ResetCanvas(true) still runs. When a picture is given, the tone the drop picks replaces the dark tick the tool used to pass in.

One thing still needs a look. Constructing WindowActions also installs the window's drop, preview, generate and picture-choice handlers, and it connects the tone checkboxes to ShowContrast. None of that should matter for a one-shot capture. I also haven't passed settings, so no settings are saved or restored.

Checking is mostly by eye: run with a dark and a light picture and see that the tone and contrast note appear. Check that --width and --top change the cut. Check that a bad picture path still reports on stderr. Drop's tone choice and contrast text are already pinned by the WindowActions tests, so the tool only needs to reach them.